The draw-cost benchmark no longer builds. The engine's environment now also takes a record of the series, whose entries are made and chained on every draw, and the bench does not supply one. Beyond building again, the bench should time the series with that record in place, so the figures match what the program really does. It should also show how much of the "with appends" time goes to durable writes to disk, and how many writes there are, both for the results file and for the record. Today that single series-with-appends number can't be broken down.

The benchmark's Serie builds a MotorSorteio from an Ambiente holding controls, generator, clock, dialogs, the ArquivoResultados and a SerieEmAndamento that has an empty path, so nothing about the running series is kept. Elsewhere the Ambiente now also takes a RegistroDaSerie, and the other callers build one: the test harness, the stress program and the fuzz-like program. The bench has to do the same or it won't compile. The RegistroDaSerie needs the file system, the clock, the entropy source, and a program description made of a name plus a way to read the executable. For the name I'll pass "bench", and for the reader I'll pass platform::Programa::lerExecutavel, so the record's entries are made the way the real program makes them. That means including platform/Programa.h. I'll keep it as a unique_ptr member next to the others and build it before the motor.

The record is made and chained whether or not the writes reach disk. So the baseline without a file, which runs on ArquivosDescartados, now also pays for making the entries. That is the honest comparison, and I'll say so in the header comment.

Then comes the breakdown. The "with appends" series uses platform::ArquivosDoSistema directly, so all I can report is a total. I'll swap it for a timing wrapper, bench::ArquivosCronometrados, that counts durable writes and adds up their milliseconds in ms and escritas. The fields are public, so main can zero them before the timed series and read them afterwards. I could have timed inside ArquivoResultados or RegistroDaSerie, but that would mean touching engine code just for the bench. Wrapping the file-system interface catches both writers in one place. That wrapper probably still needs to be written or checked in the bench support files. Whatever it is, it must forward to the real disk, or the "synced to disk" claim in the output would stop being true.

A few edge cases. If nothing is written, dividing by the count would print nan, so I'll divide by std::max<int64_t>(1, escritas). I'll print the count as long long, because its exact integer type is the wrapper's choice. The counters have to be reset for every N, since the same disco object serves every loop iteration. The temporary directory is shared across series, so the record's files will pile up there. That is fine for a bench.

There is no unit test for a bench. What I should check is that it builds, that a --rapido run finishes, and that the new line prints a write count above zero. That confirms the wrapper really sees the writes from both the results file and the record. I should also check that the time printed for the writes is never more than the time for the whole series.